When a second Whirlpane launch hands its request to the already-running instance, the tray carries the request out without checking it. The file may have vanished in the meantime, and any program of the same user can write to the socket. Such requests should be refused with a visible error rather than acted on.

At present, whirlpaneDesktopMain registers a callback with SingleInstance::listen that passes each incoming LaunchOptions directly to tray.carryOut. Whatever validation the launching process did happened earlier, in a different process. Time has passed between that check and the request's arrival, so the file may be gone, and the socket will accept a message from any program the user runs, not only from a well-behaved second launch. The receiver therefore has to treat what comes in as unchecked and check it again itself.

I plan to run the request through a shared check, Whirlpane::requestProblem, which gives back an optional message. If a message comes back, the tray shows it with tray.showError, and otherwise the request goes to carryOut as before. Using the same check on both sides means the two cannot drift apart. That check, and showError if it does not already exist, probably need adding in other files. A test should feed the listener a request whose file has been deleted and confirm that an error is shown and nothing is carried out, and a valid request should still reach carryOut.